The fit statistics (JᵀJ, SSR, Σy and Σ(y − ȳ)²) come out slightly different depending on where the points with y = 0 sit among the points. Adding, removing or moving such points, which take no part in the fit, can change the last bits of the sums and so of the errors, correlations and R². Points with y = 0 should leave no trace at all. Every sum should depend only on the points that take part, in their order, while the statistics stay as fast as they are now: no slower than one fit iteration.

Today SumPoints walks the workspace in blocks of kBlock points. Exponents fills the exponents, x − c and y straight into a Block at the points' own positions. A point with y = 0 is kept in its slot with e, r and dx set to 0. SumBlock then adds the block into kLanes interleaved double lanes per sum and folds them into long double totals. TotalSquares does the same on its own: it multiplies v by a 0/1 keep factor to stay free of branches, and it sends the tail of each block into lane 0.

The zeros add nothing exactly. The problem is where the remaining points land. A y = 0 point still takes up a slot, so it shifts every later point to another lane and possibly into another block. Double addition is not associative, so the lane partial sums round differently and the totals change in their last bits. The same data with zero points spread differently gives different statistics. That is the dependence I want gone.

The fix is to pack. I separate the per-workspace-run data, the exponents t and dx, which Exponents still computes over m points as a vector loop, into a new Exponent struct. Block then holds only the points that take part, at consecutive positions counted by k. When k reaches kBlock I sum the block and reset k. Only the final partial block is zero-padded. s.count now grows by k at each flush instead of once per point. TotalSquares gets the same packing: it collects y − meanY for nonzero y into a block, and a small SumDeviations, which carries the vector clones, sums it. The keep-factor trick has to go, because masking never moves a point's lane. That makes the collecting loop branchy, but the summing stays vectorized. I also reshape SumBlock so that jb and jc are formed for the whole block first, and each of the eleven sums then goes through its own AddProducts or AddValues loop. With one loop per sum, the kLanes lanes should map onto one vector register. The old loop kept an eleven-by-four lane array live across the whole loop, which probably vectorizes less well. The lane order per sum stays the same interleaving, so SumPoints and TotalSquares share one summation scheme.

Edge cases. With count = 0, or with every y = 0, k never rises, no block is summed, and the totals and count stay zero, as before. The padding loop must clear e, dx, r and y from k up, because a previous full block left stale values there, or, when no block has been flushed, nothing was ever written there. Where exp underflows to 0, dx is still stored as 0, so jc and jb are exactly 0 even when (x − c)/b would overflow. Blocks of 63, 64 and 65 packed points exercise the flush and tail paths. TotalSquares still divides sum² by n, which the caller supplies.

Elsewhere I run the formatter over the file and the neighbouring header and bench. It reflows Uncertainty's signature and casts, indents the switch cases in StatsUnavailableKey, and realigns the struct comments. None of this changes behaviour. The bench's usage comment should lose its trailing backslash inside a line comment.

A test should build one dataset, then the same dataset with y = 0 points inserted at various places, including runs that cross block boundaries. It should check that the pointCount, SSR, R², covariance and standard errors are bitwise equal. It should also cover the all-zero and empty inputs, and counts around multiples of kBlock. The benchmark comparing BM_Statistics2000 with BM_FitIteration2000 should be rerun to confirm the target still holds.